The scripted netlink test helpers build control replies (NLMSG_ERROR with a code, or NLMSG_DONE) by hand-assembling headers with libmnl, duplicating logic that the shared test-message builder already has. The two can drift apart. The control replies should come from the same builder that the other tests use, so they stay consistent.

Right now `control()` allocates a fixed 16-word buffer and writes a header into it with `mnl_nlmsg_put_header`. It sets the type and pid. For NLMSG_ERROR it appends an `nlmsgerr` carrying the code; otherwise it appends the raw int32 code. Finally it takes the length from `nlmsg_len`. This duplicates message construction that the test-messages header probably already provides through a `Datagram` type with a `control` method. Keeping two encoders means a fix in one, such as error-header layout, will not reach the other.

I will include that header, build a `Datagram`, call `d.control(type, code, 0, portid)`, and copy its bytes into the Record. The third argument is presumably the sequence number, which the old code never set, so 0 should match; I still need to confirm its meaning. The buffer is sized by rounding `d.size()` up to whole uint32 words rather than using the fixed 16, and `len` is set to the exact byte count. A test should check that the error and done replies decode to the same type, code and pid as before.